Replacing a long document in a view freezes the UI. The old render tree is destroyed all at once, inside the same event-loop turn that swapped in the new view. A long table holds half a million text nodes, and destroying them takes about a tenth of a second. The old tree should instead be torn down gradually after that turn, so that setting a new view stays responsive. Nothing may leak when the last host is destroyed.

Today `ViewHost::rebuild` overwrites `m_root` with the newly built tree, so the old tree's destructor runs synchronously. `LazyStackNode::replace` does the same to released children: `release` drops them through `takeChild`. I'll add a detail-level `retire(RenderNodePtr)` that queues nodes and destroys them in slices of a few milliseconds, children first, after the turn ends. It will also give nodes a virtual `shed(QDeadlineTimer)` hook. A single `LazyStackNode` can hold a huge `m_slots` vector of texts kept for copying, and `shed` lets it pop those within the deadline instead of freeing them all in one destructor. For this, `release` has to return the child instead of dropping it.

A retired node can outlive its host. So before retiring the old root I clear its change handler and the lazy stack's observer. `release` must also detach `slot.inner` from `m_outer` and clear its observer, so that late destruction calls back into nothing. I count hosts with `hostCreated`/`hostDestroyed`: with no live host, `retire` destroys at once, and the last host's destructor resets `m_root` and then flushes the queue. The test builds a stack of 20,000 counted leaves and swaps it out. It checks that nothing is destroyed in that turn and that all are destroyed after processing events. A second swap followed by destroying the host must destroy everything left. The PreparedDocument disposal test will now need to pump events before it checks for disposal.